Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation indents are misaligned, for example the chained ternary that picks the login port. The code should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RegisterHandlers, the loop over kHandlers that calls CKVBuiltIns::BindRuntimeHandler fits on one line that is longer than the other lines around it. In OpenLoginForm, the nested conditional that picks the port has continuation lines that do not line up with the formatter's alignment. That conditional chooses the explicit argument, then root's PSPanelPort setting, then 6001. The same kinds of drift show up in the related files: one-line switch cases, one-line function bodies, long Printf and fail calls, and an array initializer aligned by hand. The cause is probably code written or edited without running the formatter.

I plan to run the project's formatter rather than fix lines by hand, so that every file lands on one consistent layout. This is whitespace-only work. The loop body, the order of the ternary branches and the 6001 fallback all stay the same. No test is needed beyond a clean build and a formatter check that reports no diffs.